When a file's reported size is already over the limit, readSmallFile still allocates a buffer of limit + 1 bytes before rejecting it, and the size check is folded awkwardly into the read loop condition. Oversized files should be rejected straight away, with the same "too large" error, and the function should be easier to follow.

Right now readSmallFile calls fstat, confirms the file is regular, and then allocates a vector of limit + 1 bytes no matter what st_size says. The read loop has `st_size <= limit` in its condition, so an oversized file skips the reads, but only after the allocation. The EFBIG error comes afterwards, from a combined check on st_size and filled. There is also an unused `contents` string. The result is correct but wasteful, and a reader has to work out why a loop-invariant test sits in the loop condition. I'll make the st_size comparison an early return right after the regular-file check, before the buffer exists. Then the loop only tracks `filled` against the buffer size.

The extra byte still matters. A file that grows after fstat fills past `limit` and has to fail too. So the post-loop check becomes just `filled > limit`. Both failure paths should produce the same EFBIG error and message text, so I'll build it once in a small local lambda, tooLarge, rather than writing it out twice. A test should check three things: a file one byte over the limit gets EFBIG with the "it is too large" message; a file exactly at the limit reads in full; and a non-regular path still gets EINVAL.